When a command is typed on its own and its missing arguments are answered at the prompts, the history probably records only the bare command line. Replaying that entry then prompts again. The history should hold the full command with every answer, so it reruns unchanged.

A line such as set_setting with no arguments makes the console ask for what it lacks: the setting name, the row, the column and the int value. The history entry is probably taken from the raw line before those answers are gathered. That would leave a bare "set_setting" in the history, and rerunning it would ask the same questions again. The fix should record the command as it finally ran, with the answers joined into its arguments, and not the text the user typed. Logging each prompted answer as its own history line would be wrong, because those answers are not commands. I still need to check where the history is written and move that point after argument collection.

The test goes in the ACommandAsksForWhatALineLeavesOut table. It enters set_setting for Window_geometry with 2, 3 and 78 at the prompts, then runs history. It expects the prompt text "Enter int value:" and a line reading "set_setting Window_geometry 2 3 78" with a newline on each side, so a partial line cannot match. The case must succeed.